The register tests repeat the same setup over and over. Every test builds its window and then activates it as a separate step. Every data function adds the window column before listing the four registers, and the list of four class names is written out in several places. The two concurrent-Novo tests each pick a racing window by hand and copy the same two-row data table. The counter of proposed codes is reached through a pointer taken before the window is moved. I want this setup collapsed so each test reads as what it checks, with no change in behaviour. This matters because the suite keeps growing.

In this test file, makeWindow returns a bare window. Every test then calls activate on it, so the pair "make, then activate" appears in a dozen places. The data functions for the "pattern" tests each spell out addWindowColumn followed by eachWindow. The four class names TFGrupo, TFSubGrupo, TFCentroCusto and TFEmpresa appear literally in eachWindow, in novoThenCancelDeletesPlaceholder_data and in crashedPlaceholderIsCleanedAtStart_data. concurrentNovoTakesNextCode_data and concurrentNovoGivesUpWithMessage_data are identical: a "scan" row for TFGrupo and a "code query" row for TFCentroCusto. init resets five pieces of scripted() state. The partner and product tests carry the same five lines.

The awkward part is the racing window. Racing keeps `proposals` as a public member, so concurrentNovoGivesUpWithMessage has to branch on the window type. In each branch it creates the concrete Racing<...>, grabs a pointer to its counter, and only then moves it into a RegisterWindow pointer. That is why the test cannot use a shared factory: the type is lost once the window is upcast. The cleanest fix I see is to have the caller own the counter and pass it into the constructor by reference. Racing then increments m_proposals, and one openRacing helper can return a plain unique_ptr<RegisterWindow>. The other option, a virtual accessor on RegisterWindow, would put a test concern into production code, so I am not taking it. The reference is safe because both tests declare `int proposals` before the window, so the window is destroyed first.

I will rename makeWindow to openWindow and have it activate before returning, so no test can forget that step. The four names go into a kWindows array that eachWindow, novoThenCancelDeletesPlaceholder_data and crashedPlaceholderIsCleanedAtStart_data iterate. eachWindow will add the column itself, and a new eachCodeSource will build the scan/code-query table. Tests that add extra columns, such as novoThenCancelDeletesPlaceholder_data and crashedPlaceholderIsCleanedAtStart_data, keep adding their own columns and only reuse kWindows. That matters because eachWindow now adds a column, and calling it after those columns have been added would break the column layout. Tests that build a window inside a nested scope, like crashedPlaceholderIsCleanedAtStart, just use openWindow in that scope.

The dialog reset in init belongs in the shared test tools header, as freshDialogs next to activate. That header needs TestMain.h for scripted(). The partner and product test init functions switch to it too. The product tests also repeat the "push a file name, push a yes, press F9" sequence. Folding that into choosePhoto and newProductWithPhoto helpers there fits the same cleanup. The product window's own shortcut and layout tidying probably travels alongside, but it needs its own look.

There is one behavioural edge I need to respect. openRacing sends anything other than "TFGrupo" to Racing<TFCentroCusto>, which matches the only two rows eachCodeSource produces. openWindow still falls back to TFEmpresa for unknown names, exactly as makeWindow did. The order of calls must also stay the same. Activation used to happen right after construction, and it still does, so focus and shown state when the first key is pressed are unchanged.

No new test is needed. The guarantee is that every existing test keeps its rows and outcomes. Row names such as "TFGrupo", "scan" and "code query" stay the same, so the data tags are stable. concurrentNovoGivesUpWithMessage should still see exactly kCodeAttempts proposals, now read from the local int. concurrentNovoTakesNextCode should still land on code 4 after two races.